The scan result grid shows the duplicate groups but offers almost none of the interaction users rely on. Clicking a file does not select it. The Ctrl shortcuts for select all, reverse, define master and the sorts do nothing. A file cannot be dragged along its row to make it the master. The wheel does not step through rows, or through columns with Shift, and there is no way to select every file inside a chosen folder. Without these, users cannot choose what to keep or delete. The grid should support all of them, and they should be testable offscreen.

Today the grid subclass handles very little input itself. Its mousePressEvent only records the cell under the cursor in MouseCol and MouseRow, then defers to TDrawGrid. There is no move, release or wheel override, and keyPressEvent only handles the zoom keys before falling through to the base class. FilterMediaType clears the selection by hand, walking SelectedItems and resetting each DisplayInfo->Selected. The invariant I want to keep is that a file is selected exactly when its Selected mark is set, and then it appears once in SelectedItems. So that hand-written loop should become a single ClearSelection that every command shares.

For the mouse I'll let TDrawGrid see the press first. If it reports IsSizingColumn, the user is dragging a column border, and neither selection nor the mouse cell should change. Otherwise I end any stale drag and pass the button, modifiers and position to ScanDrawGridMouseDown, which probably also sets the mouse cell now. If that arms a drag (a Ctrl+press on a file), I remember where the press happened. The obvious tool would be QDrag, but its exec blocks in a nested loop and cannot run under the offscreen platform the tests and benchmark use. So I'm writing a small state machine on the grid instead. The drag starts once the pointer has moved at least 4 pixels on either axis while the left button is held. Each move asks ScanDrawGridDragOver, keeps the last point, and shows either the move cursor or the forbidden one. On a left release I drop only if the last answer was an acceptance, and EndDrag restores the arrow cursor.

The wheel should move one row, or one column with Shift, for each 120 units of angleDelta. High-resolution wheels and touchpads send smaller deltas, so I accumulate a remainder across events rather than rounding each one. I use the vertical delta, falling back to the horizontal one when the vertical is zero. I accept the event so the base class does not scroll as well.

The Ctrl shortcuts go in keyPressEvent and map letters to the menu handlers. Ctrl+T sorts by media type only when Shift is not held and ModeIdentical is 0. Otherwise it is swallowed rather than passed on. Two commands depend on things tests cannot drive directly: the keys held at the moment a command runs, and the folder dialog. So I'm making both std::function members, QueryModifiers and RunSelectInDir. In production they default to QGuiApplication::queryKeyboardModifiers and a modal TfSelectInDir owned by window(), which counts as confirmed only on kModalSelect.

In contextMenuEvent, if the right-click lands outside the cells on either axis, I'll set both MouseCol and MouseRow to -1. That way the popup's commands never act on a half-valid cell.

Beyond this file, the header needs the new declarations and the drag state. There is also the new dialog, and the benchmark gains timings for the commands on 100,000 groups. Tests should check:
- the drag does not start below the threshold, and a drop happens only where the last move was accepted;
- a press on a column border leaves the selection alone;
- wheel deltas of 60 add up to one step, and Shift moves by column;
- each Ctrl letter reaches its command, and Ctrl+T respects ModeIdentical;
- SelectedItems and the Selected marks stay in step after every command.